The opening perft test only checks depths 1 through 4, so move-generation bugs that only show up in deeper lines can slip past it. Extend it to depths 5 and 6, checking both the engine and the reference against the known node counts.

The CountsTheOpeningAsTheReferenceDoes test builds the opening board from testing::kInitialLine. It loops depth from 1 to 4 and checks both engine::Perft and testing::ReferencePerft against a four-entry table: 7, 49, 379, 2977. At four plies, rarer interactions between moves have hardly had a chance to occur, so a mismatch in how the engine generates or unmakes moves could stay hidden. The simplest fix is to extend the existing table and loop rather than add a separate test. That keeps the engine and the reference compared side by side at every depth. The new depths need the counts 25332 and 217266, and I trust those figures only because they are agreed on independently of the engine.

The array length and the loop bound have to move together. Otherwise expected[depth - 1] would read past the end of the array. Depth 6 costs far more nodes than depth 4, especially in ReferencePerft, which is probably the slower of the two. So I should check that the runtime stays acceptable for the suite. If it doesn't, depth 6 may need to move to a slower or opt-in test tier. The test should pin down that both implementations reproduce the full sequence of counts exactly.